Printing from a bill editor prints the wrong document. The editor's header data set holds every bill in its list, so when a user moves to the second receipt and prints or previews, the template's header fields can show the first receipt's number, client and remark instead of the one on screen, and a master-data band runs once per bill rather than once. The printout must always be the document on screen, its current row, in both the header fields and the variables, or users will hand out wrong paperwork.

Today the bill printing helper, SetRowVariables, copies each field's displayText into engine variables. It reads the fields at the data set's current position, so the variables are right. But a template that names the header data set, as in [dbMasterData."BillNumber"] or a data band over dbMasterData, goes through the data-source binding. That binding is probably a ClientDataSetSource over every row, so the data set's first row and every row of the list leak into the printout.

I will give ClientDataSetSource a row mode. ClientDataSetSource::Rows::Current exposes only the current row as a one-row source. rowCount is 1, row 0 is the current record, and any other row is invalid. When the data set is empty or closed, rowCount is 0. The alternative is copying the current row into a scratch data set before printing, but that duplicates schema handling and can go stale. A live view that follows moveTo and shows edited values while the row is in edit state is simpler. I will rename the helper to BindBillHeader so it sets the variables and binds the named data set with Rows::Current in one call. That keeps the two from drifting apart. Callers of SetRowVariables have to change over to it.

Tests should cover several things. The source should follow moveTo across several positions, including going back to row 0. It should show an in-progress edit, and it should drop to zero rows after deleting everything and after close. A report bound this way should print "A 10.25". A bill template should print only the current bill, with exactly one master-data row. A purchase window with two saved receipts should print each one's own header.